Several test files each carry their own copy of the same scaffolding: making a unique scratch folder, deleting it afterwards, reading and writing whole files, and saving and restoring environment variables. The shared-data-folder test is one of them. It has its own mkdtemp call, its own remove-all cleanup, and its own environment bookkeeping for XDG_DATA_HOME and HOME. These copies differ in small ways and are tedious to keep right. Some other tests also write into a fixed path under the test temp directory instead of a unique folder. The tests should use one shared set of helpers and behave the same as today.

The fixture for the shared-data-folder tests does all of its housekeeping by hand. In SetUp it records whether XDG_DATA_HOME and HOME are set, and their values, in four loose members. It then builds a "shared_XXXXXX" pattern under the current path, copies it into a char vector, calls mkdtemp and asserts that the result is not null. It derives m_home as m_dir plus "/share" and points XDG_DATA_HOME at it. TearDown restores both variables through the static Remember/Restore pair and calls remove_all with an ignored error_code. One test writes two placeholder files with a temporary std::ofstream. The fallback test sets HOME to m_dir and compares against m_dir + "/.local/share/Hallowmere/Tolvanrise". None of this is wrong, but the filesystem tests have their own TempFolder, EnvGuard, WriteText and ReadText, and the GUI tests have a ReadAll. Each is a slightly different version of the same idea, so I am moving them all onto one set of helpers under support/: a scoped environment variable, a temp folder, and whole-file read and write functions.

For this fixture I want the guards and the folder to be members, so that construction and destruction do the work SetUp and TearDown do today. Declaration order matters here. The two ScopedEnvVar members for XDG_DATA_HOME and HOME come first, so they capture the original values before SetUp overwrites XDG_DATA_HOME. The TempFolder, named with the "shared_" prefix under fs::current_path(), comes next. m_home must be declared after m_folder, because its default initializer calls m_folder.Path("share"). If it were declared earlier it would read an unconstructed folder. Members are destroyed in reverse order, so the folder is deleted first and the environment is restored after it. That is the reverse of the ordering TearDown gives today, and it leaves no TearDown to maintain.

I could keep the fixture's own Remember/Restore and just swap in the shared folder, but that leaves exactly the duplication I want gone. I also prefer the RAII guard over a TearDown, because the restore then runs whenever the fixture is destroyed, with nothing to keep in sync. The fallback test also changes HOME, which the fixture never set in SetUp. The HOME guard covers that as well, just as the old Remember/Restore did.

There is one edge case. Before, a failed mkdtemp stopped SetUp with an assertion before m_home was built. Now m_home is computed in the member initializer whether or not the folder exists, and SetUp asserts m_folder.Created() first. So the tests still stop before touching anything. m_home in that case is probably just a meaningless path that nothing uses. The placeholder files become WriteFileBytes calls with the same "not a folder" text, which also gives them explicit byte writes. The fallback test sets HOME from m_folder.Path() and builds its expected path with m_folder.Path(".local/share/Hallowmere/Tolvanrise"). That only matches what GetSharedDataFolder produces if Path(name) joins with a single slash, the way m_dir + "/" did.

Outside this fixture, the filesystem tests replace their local TempFolder with the shared one, using the "fs_test_" prefix and current_path(), and move to WriteFileBytes and ReadStreamBytes. The GUI system test keeps its log in its own folder instead of a fixed name under testing::TempDir() and reads it with ReadFileBytes. The program test gets a unique "program_run_" folder. I still need to check whether the old filesystem TempFolder's habit of chmod-ing directories back to 0755 before deleting them carries over. Tests there may leave unreadable folders behind.

No expectations in this file change. Every assertion about return values, about m_out stopping at the level that failed, and about the fallback location stays as it is. The fixture as a whole should still leave XDG_DATA_HOME and HOME exactly as it found them and leave no "shared_" folder behind.